mesh-raster always merges every zone of each Tecplot file, keeping each cell's largest value. For time-series output with several SOLUTIONTIME zones, that gives only the envelope over all times and no snapshot. Users need `--time T` to rasterise only the zones at solution time T, and `--time last` to use each file's latest time. When no readable zone has the requested time, the run should say so and fail. Without `--time`, behaviour stays as it is.

Today convertFile chooses the columns and then calls getXYValue and toGrid for every zone until nextZone returns false. The grid keeps the maximum, so time is ignored. I am moving that loop into a readZones function that gets the whole ReaderOptions. With a time chosen, a readable zone whose time() differs from the wanted value is skipped with a new passOver. passOver marks the zone refused and sets nvals_ to 0, so nextZone passes over its data. For `--time last`, the largest time is not known until the end of the file. The reader moves forward zone by zone, so I open a second GisTecplotFile on the same name and scan only the records first. I match times with exact equality. Both sides are parsed numbers, so "1" and "1.0" agree.

Zones the reader refuses never count. If a file has no readable zone at all, I do not report a missing time, because the existing warnings probably already cover that. So the function returns true unless a time was chosen, some zone was readable and none matched. In that case convertFile prints "no zone has the solution time …; nothing is read", using the time text as the user gave it, and returns false. The command line parses `--time`, accepting "last" in any case or a finite number, and passes these fields into ReaderOptions. Tests should cover a file with zones at several times: the exact-time choice, the last-time choice, a missing time that gives the message and exit status 1, and output that does not change when `--time` is absent.